The test helper that runs a piece of code in a forked child only offers to run it as the unprivileged "nobody" user. The reworked single-instance lock tests need a first copy of the program held in a separate process, and may need forked children without dropping rights. Give the tests a way to run code in an isolated child with or without the privilege drop, and keep the existing plain-user behaviour intact.

Today RunAsPlainUser forks and passes the child's result back through a pipe. In the child, when the effective user is root, it calls setgroups, setgid and setuid to 65534, and it exits with status 2 if any of them fails. The parent waits for the child and returns nothing unless the child exited normally with status 0. The isolation is useful in its own right, because whatever global state the body changes in memory, such as the game database path set by SetGameDatabasePath or the message boxes recorded, dies with the child. The instance lock tests are being rewritten around separate processes, so they need that isolation without being forced to run as nobody.

Rather than copying the fork-and-pipe logic, I will generalise it into RunInChild with an asPlainUser flag. The privilege drop only runs when that flag is set and the effective user is root. RunAsPlainUser stays as a thin wrapper that passes true, so existing callers behave exactly as before. When the flag is false, the child cannot fail at the drop, so it returns nothing only if the pipe or the fork fails or the child fails to finish. The comments should make clear that the child shares no memory with the test. A test should check that RunInChild with false returns the body's string even under root, and that the plain-user path still skips as it did when no unprivileged user is available.